Signing files for the MD5 check maps each file into memory even though the bytes are only ever read through the descriptor. Unmapping is costly: it stops every processor running one of our threads. The letter-case repair also walks the folders for every path, including ones that already open as spelt. The signer should open and read files without mapping them. Case repair should run only when the exact path fails to open.

Today io_map_open copies app_path + path into a buffer, runs findPath on it whenever the disk is case-sensitive, then opens the file non-blocking, rejects anything that is not a regular file, and mmaps it. md5_file_signer calls it only for the checks and the descriptor, and then reads with pread. It takes the size from end minus start. So every signed file pays for a mapping and an unmapping it never uses. I'll move the checks and the open into a shared helper and expose a second entry point, io_open_read. It does the same rules but does not map, so start and end stay null. For the size, io_mapping gets a size field that both entry points fill from fstat.

Inside the helper I try the exact spelling first. Only on a failed open, on a case-sensitive disk, do I run the repair and retry once. The mmap error message can no longer print buf, so it uses app_path + path. In the signer, I test fd == 0 instead of a null start. I reset its state at the top of open_file so one signer can be reused, and the buffer is kept and only resized when it is too small for the piece. Tests should cover:
- an empty file,
- a miscased path on a case-sensitive disk,
- a folder or FIFO being refused,
- a signer reused on a second file.